A parsed plist document keeps its nodes in a chain of separately allocated blocks, apart from the input bytes, and links them with full pointers. That makes a document bulky, scatters its memory, and puts no bound on how far a read can grow it. The document should instead live in one region together with its input, with compact links and a size ceiling. Reading a binary plist should fit in room set aside before the read starts. When memory cannot be found, or the document would outgrow it, the read should fail cleanly with kTooLarge rather than misbehave.

Today the binary reader builds with `const Node*` throughout. `made[index].node` is null until an object is made, and `take` and `readKey` test that pointer to decide whether to make the object. Arrays get a pointer list from `itemList`. Dictionaries get a `Member` list from `entryList`, with key and value side by side. Memory comes from `allocateBlock`, which doubles block sizes up to 16 MB. None of these calls can fail in a way the reader sees, and `ReadBinary` simply hands the input bytes to the builder.

I want the input, its NUL and every node in a single buffer, with each link a 32-bit distance. The buffer is then capped below 2 GB, and everything moves as one piece. That means a value cannot be a pointer while it is being built. A node's distance depends on where it sits, so a freshly made value has to be a `Staged` word that counts from the start of memory. Only when it is placed into a list slot does it become relative to that slot. Every store into `items` or `entries` therefore becomes `doc.place(slot, staged)`.

There is a less obvious consequence. Copying a node that is already placed into another slot has to go back through `doc.stage` first, because the raw word would point to the wrong place. This happens in two spots in `readDictionary`. One is reusing the keys of the previous dictionary at the same depth (`last.entries`). The other is compacting entries after repeated keys are dropped.

Since `Made.node` is now a value rather than a pointer, "not made yet" has to be read from `values == 0`. That works because `made` is zeroed, and an object that has been made probably always counts at least one value; `readKey` sets 1 explicitly.

Dictionaries become one flat list of `2 * count` nodes, keys and values in turn. This matches what the XML parser will gather. `DropRepeatedKeys` used to null out keys in `Member`s. A placed node has no null state, so I call `FindRepeatedKeys` directly, keep its `firstOf`, and keep entry `i` only when `firstOf[i] == i`. Compacting in place is still correct: `kept` never passes `i`, so a key is always read before its slot could be overwritten. Values of dropped keys are still read, as before.

For memory, I reserve room when the bytes are adopted rather than growing during the read. Growing would move the buffer, which the reader must never do while it holds pointers into it. I use 8 bytes of room per input byte: a reference is a byte and a node, and a small object may add a word of bits, padding or wider UTF-16 text. That should be more than any input needs. Still, `doc.list` can return null, and I map that to kTooLarge at the container's offset. `read()` also refuses at the end if `doc.full()`. If `adopt` cannot allocate at all, the read fails before parsing with its own message.

The XML parser needs the same treatment, with its own room factor. `Document::fromValue` must work without an input; the builder's `reserve` handles that case.

Tests should pin down the following:
- A dictionary with a repeated key keeps the first value, and ascending and unordered orders both survive.
- Sibling dictionaries at one depth that share a key set come out with correct keys after reuse.
- Shared objects referenced from several places are made once, and the nesting check still applies.
- Strings, including UTF-16, and large integers and UIDs round-trip.
- A failed allocation yields kTooLarge and leaves the caller's document untouched.